When a batch job is cancelled, tracks that were already under way past the one being released still run to the end and leave their working copies behind. A cancelled batch should look exactly like a run of one track at a time stopped at the same place: only the released track finishes, and later tracks are reported as cancelled with nothing of their work kept.

Today run() hands the steps to runner.run and then reports every track from stop.firstNotStarted onward as cancelled. Tracks that had already started before the cancel are finished, though. processFile may already have built a working copy and a backup for them, and those files stay on disk even though the tracks are reported as cancelled. A sequential run would never have started these tracks, so the parallel run shows different results after a cancel.

I'm setting steps.abandonAfterStop so the runner drops every track beyond the one being released. processFile asks OrderedTrackRunner::isCurrentTrackAbandoned() before analysis and again before it makes a working copy, and returns early if the track is dropped. A track may still be past that second check when the cancel comes. For that case processFile records the working copy in outcome.workingCopy while it holds numberingTurn, and run() deletes any recorded copy for tracks from firstNotStarted on. The backup of an untouched original stays. Tests should cancel mid-batch and then check three things: only the released track finishes, later tracks leave no working copy, and the reportCancelled announcements match a run of one track at a time.